The main window is still a placeholder. It shows only the folder path and a line of text with the position and file title. There is no picture and no toolbars, and it has no key, mouse or gesture commands, no view modes and no menus. Dropping a file or folder on it does nothing, and it gives no sign that precaching is running. Closing it does not wait for background loaders. I want it to become the real viewer window, with the image, toolbars, view modes, commands and drop-to-open. Its dialogs should also be replaceable, so that tests can drive the window.

Today the constructor builds a black central widget with two labels in a vertical layout. lbPath shows the folder and lbInfo shows "index / count" and the file title. It reads the settings inline and sizes the window to 1024 by 700, cut down to the screen's work area. The destructor is defaulted, so the file list and its threads are torn down with no wait. The TQtUserInterface is always created here, which means a test cannot put its own dialogs in place. The precacher only counts itself up and down, and nothing visible follows that count. The real viewer needs all of this replaced.

The constructor will take an optional IUserInterface. When it is null the window owns a TQtUserInterface; otherwise it uses what it is given. Everything else holds the plain pointer fUi, so tests can answer the prompts themselves. The widgets move into BuildControls and BuildMenus. The display helpers (UpdateCounters, ShowNoFiles and the rest) and the input handling go into their own source files so this one stays about construction, settings and lifetime. Settings reading becomes ApplySettings, because it must now also push the user id, the gesture switch, the overlay option and the sort choices into the controls. That means it has to run after they exist. On close, DontOverlayImage comes from the menu action's checked state rather than the stale copy in fSettings.

Three small rules are pure functions, so I can test them without a window. NextViewMode is a four-by-three table, with F11, F12 and a double click as the columns. MouseZone splits the view into a left zone, a right zone and the centre. Its zone width is width times 0.2, rounded with nearbyint, so in the default rounding mode ties go to even. FormatRating puts a "+" on values of 1 and above and leaves the rest plain.

There is some threading care. The precacher's OnProgress runs on its own thread, so it posts the tooltip text through a queued invokeMethod. It captures a QPointer to the busy indicator so that a late callback after the window is gone does nothing. The finished handler clamps fPrecachingCount at zero and hides the indicator only when the count reaches zero. Shutdown first closes a shared sync gate so a larger-image loader blocked on the GUI thread gives up. It then cancels the list's threads and polls FastLoadThreads up to ten times with 500 ms sleeps before releasing the list. I also remove the application-wide event filter in the destructor.

Re-entrancy matters too. The first activation now calls FirstFocus through a zero-delay timer. With no files, that opens the folder chooser, and opening a dialog inside the activation event is fragile. Drops are handled the same way. Enter and over accept a directory, a supported extension or a catalog, and the actual opening is deferred until the drop has been answered, because opening can show dialogs. The window gets a minimum of 600 by 300 and a default of 773 by 562, clamped to the work area and centred on it. Crash custom data records the current file and the position, or "N/A" when there is no file.

Tests should pin down every cell of the NextViewMode table. They should check MouseZone just inside and outside both boundaries and at small widths, and FormatRating for 1, 0 and negative values. With an injected IUserInterface, a test can build the window, check that a first activation with no files asks for a folder, and check that closing during an upload is refused.